Several kinds of Ogg file that people really have do not play well, or are not covered by tests. A half-downloaded Vorbis file should play what it holds and play it again from the start after any seek, including seeks past its end. A chain whose links change rate or channel count should play every link in the first link's format. A Skeleton stream in front of the audio should be skipped. Opus files from ambisonic or multitrack recorders (channel mapping family 255) are refused today. They should play, mixed to stereo. Files with more than 8 such channels should be refused with a plain reason.

Today the Opus source relies on libopusfile, and libopusfile does not decode channel mapping family 255. A file written by ffmpeg with `-mapping_family 255` is refused, even though the decoder does the same work for family 1 using the header's own mapping table. For the other three cases, a cut Vorbis file, chains that change format between links, and a Skeleton stream in front, I expect the sources mostly handle them already. Nothing pins that down, though, and a later change to the Ogg page code could break any of them without a test failing.

For family 255, I rewrite the mapping-family byte of the Opus ID header to 1 and fix the page CRC. This edit is applied alongside the edits the repaired-open path already makes. Writing a separate decode path would cost more for no gain. The catch is channel placement. speakersOf gives family 1 the Vorbis speaker order, and that would put these channels on speakers they do not belong to. So for the first link, when the header said 255, I build the StereoDownmix from that many Speaker::Unknown, which sends each channel to both sides the way ffmpeg does. Beyond 8 channels the family-1 trick no longer applies, so the open is refused with the reason "Opus with more than 8 channels of no set layout" instead of failing silently.

The test for this builds a 3-channel, 1-second file with sox and ffmpeg. It decodes that file with ffmpeg as the reference, mixes the reference through StereoDownmix with three Unknown speakers, and requires our output to match within 2e-3 on every frame. It also checks that the source reports 2 channels. A 10-channel file must fail to open, with exactly that message returned through the failure string. This needs the test file to include the channel-mix header.

For the cut Vorbis file I halve both paged.ogg and surround.ogg. The test reads the file once, then seeks to frames, frames−1, 1.5× and 2× frames, 2^40, the middle, and 0, reading 1024 frames after each seek. After every seek, a seek to 0 must replay exactly what the first read gave. A second check seeks past the end only after a full read, since a decoder that has hit end-of-stream is the state most likely to be left broken.

For chains I make six 0.5-second sine links with sox and oggenc. They use different serials and mix 44100, 22050, 48000 and 32000 Hz with mono and stereo. The source should report 44100 Hz, 2 channels and 6×22050 frames. Each 44100 link must match its own lone decode sample for sample, with a mono link copied to both sides. Each resampled link should keep its pitch, counted by upward zero crossings within 3 Hz, and a peak near 0.5. Seeks into links must agree with the straight-through play within 1e-5 once the first 1000 frames have settled, because the resampler has no history after a seek.

For Skeleton I build the fishead page myself as a beginning-of-stream page with its CRC set. The audio stream's first page follows, then the Skeleton's end-of-stream page, then the rest of the file. This matches how some tools interleave them. sine.ogg, sine.opus and paged.ogg must then have the same title, frame count and samples as without the Skeleton, both straight through and after a seek to the middle. The new tests call sox, oggenc and ffmpeg at test time, so those tools have to be present wherever the tests run.